When a server closes the connection, the error message should quote what the server said, and that should help the user. It fails in two ways. The text kept from a server's unasked words keeps only their last bytes, so a long line loses the reply code at its start. Worse, if the server closes in the middle of a retrieved message, the buffered message text is reported as the server's parting words, even when it only looks like a reply such as "421 … Account suspended". A close inside message data should instead be reported against the message it cut.

Right now `FlushInBuffer` collects unread bytes through `KeepTail`. That function appends them and cuts the front so that the last `kUnsolicitedKept` (512) bytes remain. This suits short replies, because the tail is where "421 … closing connection" sits. A single line longer than 512 bytes is a problem: its head is dropped, and the head is where the code is. Separately, when `NextServerLine` sees a zero-byte read on a readable link after data has arrived, it always calls `PeerClosed()`. That path probably builds the close message from what is buffered. With `piece_bytes > 0`, though, we are inside message data, and the buffer holds the sender's text.

For the kept text, I want to think in lines, not bytes. I find where the last line begins: after the last line feed that still has bytes behind it. So I search from `size() - 2`, because a line feed that ends the buffer does not start a new line. If that last line alone is longer than 512 bytes, I keep its first 512 bytes. If it had ended with a line feed, I put that back, so the next chunk is known to start its own line. Otherwise I walk backwards through earlier whole lines and take as many as still fit in 512 bytes. A buffer shorter than 2 bytes counts as one line starting at 0. Each call copies the kept text plus the new chunk, and the backward searches only go over that combined text. I rename the function `KeepParting`, because it no longer keeps a tail.

For the close, I considered filtering the buffered text to see whether it looks like a reply. That cannot be trusted, since message text can read like "421 4.7.0 …". So when `piece_bytes > 0`, I write a trace line and call `Disconnect()` instead of `PeerClosed()`. `m_lastReadFailure` is still set to `kClosed`, so the reader of the message can report the close with the message number. The retrieval code still needs a look to make sure it actually says "during message N", and that a cut retrieval leaves no partial file.

Tests should cover several cases. A close at a line end and a close inside a line that resembles a 421 reply should both give "E2108 Connection closed by the server during message 4". A mid-line close in the hostile-server run should leave no stored file. For the kept text, I need a line over 512 bytes that keeps its code, with and without a trailing line feed. I also need several short lines where only the most recent whole ones that fit survive.